Most toolbar buttons give only a bare tooltip, such as "Next Record" or "About...", and never mention the key that runs the command. Only Send to Tray and Exit name their keys today. Every toolbar hint should name its key so that keyboard users can find the shortcuts.

The toolbar test walks the toolbar's actions, skips the lookup box (a QWidgetAction) and collects each tooltip, writing a separator as "|". Today it expects plain names for navigation, copy, export, options and about. Only "Send to Tray (Ctrl+T)" and "Exit (Ctrl+Q)" already carry a key in parentheses. The main form is about to call a routine from a window-level command-keys module that gives the commands their keys. The test should now pin the resulting hints: Alt+Home, Alt+PgUp, Alt+PgDown and Alt+End for record navigation, Ctrl+C and Ctrl+Alt+C for the copies, Ctrl+E for export, Ctrl+, for options and F1 for about. The order and the separators stay as they are.

Spelling out the literal strings, rather than building them from each action's shortcut(), means the test catches a wrong key text or a missing suffix. The exact rendering, for example "PgDown" next to "PgUp", still needs checking against what the routine actually produces. The long export hint gets its suffix through string literal concatenation.